File > Acquire (and Select Source) currently only say the command is not available yet. Scanning should actually work from the File menu, so users can bring an image in from a scanner the way the menu has long promised.

FileCommands holds a reference to frmMain and owns the temporary sample folder, but it has nothing for scanning. The test for not-yet-available commands still lists mnuFileAquire with caption "Acquire", which means the menu item is a placeholder. I am putting the scanner logic in its own class, ScanCommands, and not adding it to FileCommands, which already handles recent files and open dialog filters. FileCommands forward-declares it and gives access through Scanner(). That accessor returns a reference, so scanner_ must be set before anyone calls it. I store scanner_ as a raw pointer and not a unique_ptr, because the main window owns the object as its QObject parent. A second owner would risk deleting it twice.

The "acquire" row comes out of the not-available test data. The "about" row stays. Elsewhere I still need to create the ScanCommands with the main window as parent, assign scanner_, and connect mnuFileAquire and Select Source to it. A test should check that Acquire no longer shows the unavailable message and that Scanner() returns the instance the window created.